The test message pump's per-message callback gets no arguments, so a test cannot see which message has just been dispatched. Tests need to react to specific messages, probably for the upcoming configurable hotkey work. The pump should hand each dispatched message to the callback, and existing toast tests must keep working.

Today pumpMessages peeks, translates and dispatches every queued message. After each one it calls an afterEach of type std::function<void()>, which knows nothing about the message. That is enough for the toast tests, which only poll window state such as alpha, visibility or text. A test that wants to notice a particular message, for example a WM_HOTKEY, has no way to do it. I will change the callback to take a const MSG& and pass it the message after dispatch. I prefer this to adding a second optional callback parameter, which would leave two near-identical hooks in the helper.

Because the signature changes, every existing lambda in this file has to accept the argument. fadeOf and the credits test simply take it and ignore it, so what they check stays the same. Other callers elsewhere in the project still need a look. The default empty function and the early-exit logic are unchanged. Any test that relies on the new argument should confirm it receives the message that was actually dispatched.